The EEG conversion starts reading at the start of the source text, not at the data start line the PSG conversion uses. It also records nothing about the source when the run starts. Both conversions should start at the same line and notice a source that gets cut while it is read.

Today PrepareEegConversion sets SourceOffset to SourceTextOffset, which only steps past a UTF-8 byte order mark. The PSG side instead goes to line DataStartLine through its own FirstDataOffset. The shared line reader now checks the source against Lines.SizeAtStart, so a run that never sets the record's LinePlace probably compares against a stale or zero size and misses a cut source. I replace the assignment with StartSourceLines, the one starter both runs share. CreatePsgFile calls it too, and FirstDataOffset goes away. I prefer this to copying the head-line arithmetic into the EEG file.

StartSourceLines still adds SourceTextOffset, so the byte order mark is still skipped. A DataStartLine of zero or less counts as zero. A head without the wanted line falls back to the first line and counts no lines. With no SourceFile the size is -1, so the early-end check cannot fire. The EEG reader may already skip head lines some other way, which would now skip them twice, and that needs a look. Tests should cover an EEG source with head lines before the data, a source with a byte order mark, and a source cut during the run, which must fail with the reason in RunErrorText.